Automatic proctor assignment can stop partway when a write fails. The table is then left half-assigned: rooms cleared or only some proctors placed. The caller is never told that a write failed. The whole assignment should succeed or leave the table as it was, and a write failure should be reported to the caller distinctly from a proctor shortage.

Today KantokuAssign reads the exam code and, when options.fresh is set, calls book.DataDelete(DeleteKind::Rooms). It then checks proctor counts against layout.RoomCount. It returns the result either early with shortage set or at the end. Nothing groups those writes, so a failure in the middle leaves whatever already reached the store. The result also has no place to carry the write error. Other places are gaining the same treatment: the maker step, ClassMatrix::save, lesson exchange and move, and the CLI command. So I open a Transaction named after the exam as soon as the exam code is valid. Every exit after that point goes through one finished lambda, which commits. I don't write a manual before/after restore like the one ClassMatrix used to have.

If the commit fails, I set the new AssignResult::writeError and reset assigned to 0. Nothing was kept, so no count should be claimed. The shortage exit commits too, because the fresh delete may already have happened before the shortage check and must be kept or rolled back as a unit. The early return for an invalid exam code comes before the transaction is opened and stays as it is. Callers probably need a look, so they show writeError. A test should inject a write fault mid-assignment and check three things: the rooms are unchanged, writeError is set, and assigned is 0.